PreferencesError is the one error type in the project that sits in the global namespace. All the other failures live under a domain namespace, such as http::, xlsx::, engine:: and state::. It should move into a preferences namespace so its naming matches the rest of the error types. The Korean error-text test must keep passing.

Right now the error-text test builds every failure kind from its namespaced type. The one exception is PreferencesError, which it constructs unqualified. That only compiles because the type is declared at global scope. I want it under a prefs namespace, matching http::MalformedJsonError, xlsx::WorkbookError, engine::ChannelError and state::UnimplementedError. I'm choosing a real move with qualified call sites over a using-declaration or a global alias. An alias would leave two names for one type, and it would hide any call sites I miss.

The declaration and definition move into namespace prefs. Every place that throws or catches PreferencesError needs its references updated, and I still need to find those. Any switch or mapping keyed on the type, like whatever produces the Korean message, probably needs the qualified name as well. In the test, only the constructor call changes. Its label string stays "PreferencesError", and the test keeps checking that the developer text "cannot write the preferences file /x.ini" never leaks into the user-facing Korean message.